Column headers in the result tables are shortened with an ellipsis when a column is too narrow, and nothing shows the full label. This happens most on small screens or after a user narrows a column. Resting the pointer on a shortened header should show its full text as a tooltip. A header that already fits should show no tooltip.

Right now ElidingHeaderView overrides initStyleOptionForIndex. It takes the section size minus twice the header margin and elides the display text to fit that room with ElideRight. The painting is correct, but the full text is gone once it is cut. A plain ToolTipRole in the model would pop up on every header, including ones that fit, and would depend on the model. I'd rather handle QEvent::ToolTip in an override of viewportEvent. There I find the section under the pointer with logicalIndexAt, skipping the case where it is negative or there is no model. Then I reuse initStyleOptionForIndex to get the elided text and compare it with the model's DisplayRole text. Only if they differ do I call QToolTip::showText and consume the event. Otherwise the event goes on to QHeaderView::viewportEvent, so its normal handling stays intact. Reusing the same elision logic keeps the check in step with what is actually drawn.

The header needs the viewportEvent override declared. A test should send a QHelpEvent to the header viewport. Hovering the first column of the Strength tab in English should give no tooltip. After "Measurement base, mm" is resized to 60 pixels, hovering it should show that full text.